The image store's internal functions share names with the public image commands: loading, deleting and the existence check all use the same short names at both levels. Now that the store's header pulls in the public command header, this invites ambiguous lookups, and it hides that the store's delete also accepts internal negative IDs. The internal names should say what they do, and the image tests should follow the renamed API and the renamed memory-block namespace.

The images test calls images::LoadImage for the exact-size, no-error form, images::DeleteImage to free an internal negative ID, and builds a memblocks::PixelData for the data hook. The store's header now includes "zarvo/images.h", which probably declares the command-level LoadImage, DeleteImage and ImageExists in zarvo. Because images sits inside zarvo, unqualified or nearby calls could resolve to either layer, and a reader can't tell the store's form from the user command. So I'm giving the store distinct names. LoadImageFile keeps its defaults (flag 0, divide 0, reportError true). DeleteAnyImage keeps its checks (501 for the ID, 502 for existence) but its comment now says that internal negative IDs pass the ID check. I'm dropping the store's own ImageExists, since the command in zarvo covers it. The memory-block hooks now use memoryblocks::PixelData across the bitmap and image code, so the test's variable has to match.

In this file I only need to swap the names. The behaviour each test pins down should stay as it is: exact-size loads return true or false without setting the error code, deleting -1 frees that slot so the next successful internal load reuses -1, and GetImageData reports width 3 and height 2. Other callers, such as the sprite animation and camera target binding, need the same renames, and anything that used images::ImageExists has to move to zarvo::ImageExists.